The five-year diary page drawer still reads and writes print state through globals. It takes paper settings from the global PaperSettings, and it moves the cursor, font and colour through free setters such as SetCurrentX, SetFontSize and SetForeColor. The other schedule page drawers are being moved onto an explicit per-page drawing context, so this page is the odd one out. It should draw through a context passed in by the caller and print exactly as it does today. Callers that use the current signature must keep working unchanged.

Today DrawFiveYearDiaryPage and its helpers MarkBand, DrawYearEntries and DrawYearBand each reach for `PaperSettings` directly. They position text with SetCurrentX/SetCurrentY, read the cursor back with GetCurrentY, and switch fonts and colours with the free setters. The frame, header and footer go through the global forms of DrawPageFrame, DrawPageHeader and DrawPageFooter. Shading is a FillBox whose first argument is 0, and lines come from DrawStyledLine with a style number. Nothing in this file can be pointed at another page state, which gets in the way of moving all page drawers onto `print::PageContext`.

My plan is to thread a `PageContext& pc` through every helper here, in the same way the sibling page files are being converted. Paper settings come from `pc.paper()`. Cursor, font and colour calls become `pc.setCurrentX`, `pc.currentY`, `pc.setFontSize`, `pc.setForeColor` and so on. FillBox, DrawStyledLine, PrintEntryLine, ApplyColourPrefix and the frame, header and footer calls take `pc` as their first argument. FillBox drops its leading 0, matching how the sibling files call it now. DayKindTextColor now wants the paper settings explicitly, so I pass `pc.paper()` to it. PrintWrappedText, PrintTextInline and PrintTextWithin keep their current signatures. They probably still act on the same underlying surface, but I need to check that output stays consistent when cursor state is set through `pc` and text is printed through them.

I will keep the old entry point. I considered changing every caller at once, but that widens the change with no gain, because other code still calls the five-argument DrawFiveYearDiaryPage. So that overload stays and becomes a thin wrapper that calls `WithPageContext` with a lambda, which hands the context to the new overload. I assume `WithPageContext` builds a context over the current global print state. That keeps behaviour identical for existing callers and lets new callers pass their own context.

The logic itself must not move. The years count stays `std::max(1, diaryYears)`, so a missing count still gives one whole band. MarkBand with shading fills odd bands at `top + kShadeDrop`. Without shading, it draws the separator only for k ≥ 2 and the hour-scale line when OptHourScale is 1. A page with a blank first year (FirstYear ≤ 0) still draws the empty bands and skips the entries. An invalid date, such as 29 February in a common year, still leaves its band empty. In DrawYearEntries, the three paths stay as they are: full-size wrapped entries, per-entry line cuts, and shrunk single lines with a "…他N件" count. That includes restoring the data font size at the end.

The signatures of DrawYearEntries and DrawYearBand grow, so I will rewrap them for line length. The header declaring DrawFiveYearDiaryPage also needs the new overload, declared with the `print::PageContext` type. The `PageContext.h` include and a `using print::PageContext;` go at the top, as in the neighbouring files.

A test should render the same diary page through the old overload and through the new one with an explicit context, and confirm the output matches. It should cover shading on and off, the hour scale, a blank start year, 29 February in a common year, and a day whose entries overflow the band so the hidden-count mark appears. It should also check that the font size and colour left after drawing match what the page drew before.